The data set's model tells attached views about inserted, removed and moved rows only after the data set has already changed, so the model's "begin" calls run against data that is already different. Views and proxies can then read the wrong rows or fail Qt's model checks. Every row change should be announced beforehand, while the old rows are still readable, and confirmed afterwards.

Right now ClientDataSet changes m_view first and then emits rowInserted, rowRemoved or rowMoved(from, to). DataSetModel then calls beginInsertRows, beginRemoveRows or beginMoveRows and the matching end call together in one slot. By the time begin runs, the data set already shows the new state, which breaks Qt's contract. Removal is worse: remove() and removeServerRow() erase the entry from m_rows before storageRemoved() runs, so the stored row is already gone when hideRow() reports it. I plan to split each notification into an "about to" signal sent before the change and a completion signal sent after it, and to let storageRemoved() erase the stored row itself, after hideRow() has announced the removal.

For a move in rowUpdated() I still need sortedPosition(), which expects the row out of the view. So I take the row out, compute the target, put it back, announce the move, and only then move it. beginMoveRows can refuse a move, so the model has to remember whether it began one before calling endMoveRows. When notifications are disabled, the "about to" signals are skipped, just as the completion signals only mark the set dirty. A test with QAbstractItemModelTester should cover inserts, removals, moves in both directions and removal of the last row.